Return and keypad Enter on a command button currently fire on the key press. Under Wine, a held key arrives as further presses that are not marked as repeats. Those extra presses reach whatever button has the focus in the next window and trigger it too. The buttons should act like Space does: click once when the key is released, and not at all if the focus leaves the button before then. The tests should cover both cases.

Today CommandButton clicks on any unmodified Return or Enter press that is not marked auto-repeat. That only filters repeats that carry the auto-repeat flag. Wine sends a held key as fresh presses, so after the first click opens a new window, the next press lands on that window's focused button and fires it. The button's comment says a held key presses once, but that is true only when repeats are flagged. I will make the press only hold the button down and remember the key, then click on that key's non-repeat release, and only if the button is still down. This matches Space. It also covers focus leaving before the release: the button probably lets go then, so isDown is false and nothing fires.

The test helper press() must strike keys the way a real system does. It presses on the target, and every later press and release goes to whatever currently has the focus in the shown window. I will add a Stroke parameter with a Tap default, so existing callers keep working. HeldFreshPresses sends up to three extra presses to the current focus. FocusAwayAndBack moves focus off with Tab and back with Shift+Tab before the release. That stroke needs the window to be active first, because Tab only moves focus in the active window. The tests should show three things. A held Return still gives exactly one start and one window switch, with no program end. An Enter released after focus went away starts nothing, and the form stays shown.